The starter-pen tests still build the whole application state to check pens: they initialise and shut down the app, apply the pen creator defaults from the pen tools module, and reach into the raw pen pointers, current image, drawing values and shape settings table. Pen loading and stroke painting now belong to the document layer, so these tests should build only that document state. The checks must stay the same: pen descriptions are refused without side effects, and every shipped pen loads and paints visibly. The spelling should also change to "color" to match the rest of the project.

The fixture's SetUp calls initApplicationState(state, 240, 120) under an ASSERT, then applyPenCreatorDefaults(state). TearDown calls shutdownApplicationState. The tests then work on AppState fields directly. They read pens[0]->blendIndex and pens[1]->params[6]. paintStroke writes into *state.currentImage and resets state.drawingValues. The load test passes state.pens and state.shapeSettingsTable separately to loadPenFile. None of this is about starter pens. It is app-layer setup that these tests inherit only because the canvas stroke lived under app.

The canvas stroke header now lives under doc. The stroke calls it makes now take the image, pen, drawing values and a random generator explicitly. A workspace object owns all of those. So the fixture can shrink to one member constructed at 240 by 120, with nothing to set up or tear down. I need to check that the workspace constructor leaves the pens in the same starting state that applyPenCreatorDefaults used to produce. The paint threshold probably depends on that, even though each shipped pen file replaces the pens before painting.

I could keep an AppState wrapper around the workspace, but then a doc-level test would still pull in the app layer and its init and shutdown pair. I could also expose the pens and shape table separately and keep calling loadPenFile. I prefer one loadPens call on the workspace, taking the directory, file name and error pointer. That keeps the pens and their shape settings from being passed around apart. For reading, pen(n) returns a reference, which matches the other tests moving to the same accessor.

paintStroke needs care, because it both snapshots and mutates the picture. I take a const reference from image() for the "before" copy and for counting differences afterwards. The checker fill goes through strokeImage(), the mutable picture that strokes paint into. resetDrawingValues goes through strokeValues(). CanvasStroke then receives the workspace for buttonDown and mouseMove. Both accessors should refer to the same picture, or the comparison would always see zero changes. That is worth confirming. The parameter type of paintStroke changes to the workspace. The checker colours 0x2050C0 and 0xE0C040 stay as they are. The helper is renamed fillColoredChecker, and its comment is respelled to match the "color" spelling used elsewhere.

The description test has a subtle edge. A script with a stroke line on line 2 must be refused with an error starting "line 2:". It must also leave pen 0's blendIndex at 22 from the earlier good script. Reading through pen(0) must therefore show the workspace's live pen, not a copy taken at load. The value and out-of-range slot scripts must still be refused.

The tests should keep pinning the same behaviour on the new type. Good descriptions set blendIndex 22, scaleA 0x6000 and jitter 5. Rejected scripts change nothing. Every shipped pen file has size kPenFileSize, loads without error, and changes more than 1000 pixels along the wavy stroke. If any of these drift, the move has changed pen behaviour, not just where it lives.